Repair windows read the company and period from the working context at the moment the clerk presses the run button. If the clerk picks another company or period while a window is open, the run silently acts on data the window was not opened for. Each run should use the company and period the window opened with.

This window's Executa calls shell::PeriodoDeTrabalho() when it starts. It builds the year for the confirmation text from that result, and the clean-up that follows probably uses it too. So whatever period is current at click time wins, even when it differs from the one in force when the window opened. The base class JanelaReparo now keeps an EmpresaPeriodo taken when the window opens, once the company is ensured. It hands that to a pure virtual Executa(const EmpresaPeriodo&), so every subclass has to take the new signature. Here I switch the override to the parameter and drop the working_context.h include, which only served that call.

Passing the period as an argument is better than having each window read periodo() itself. A window that never touches the global cannot drift back to the live value. The confirmation wording stays the same, and only its year source moves. Sibling windows in maintenance and movements need the same edit, and some of them also move table opening into AbreTabelas. A test should change the working period after the window opens and check that the run and the prompt still use the original year.